Official rate imports can only store rates files that hold a single currency, because the batch writer is tied to one currency code and description for its whole life. The bank's history file is different: one line holds a day with many currencies. Importing it should be just as fast as importing a rates file, and end in the same stored records as writing line by line. A line of the file must be stored whole or not at all, and progress must still be reported.

Today OfficialRatesBatch takes a code and description in its constructor and stores them, already passed through RecordWriter::storedText. Its lookup selects Data_Valuta and min(rowid) for that one Tipo_Valuta, with the dates in an IN list. Its insert binds the shared code and description once and then a date, rate and note per line, and its update binds the shared description once and then a rowid, rate and note per line. writeGroups reflects this design: it takes a `shared` list and a single key function. Nothing here can mix currencies within one batch.

I am moving code and description into Line and making the constructor take only the database. The lookup then has to match on (currency, day) pairs, so I am building it from a VALUES list of maxLines pairs joined to Storico_Valute and grouping by both columns. Each key then becomes one search of the (Tipo_Valuta, Data_Valuta) index. That index probably exists, but I still need to check it, because a composite IN would not obviously use it. Keeping min(rowid) preserves the rule that the first matching record is overwritten. A key that appears twice in one batch must still end with its last line's values. The insert becomes a plain multi-row VALUES with five columns. writeGroups now takes a column count and a Binder, so the insert and the update can each bind their own values.

Callers have to change as well. ImportStore builds the batch from the database alone, splits its writes into chunks of maxLines, and tracks which file line each record comes from. The reader gains a numbered day handler for that. Tests should cover a batch mixing currencies where some keys already exist and some are repeated, duplicate stored rows getting the lowest rowid updated, and texts stored exactly as RecordWriter stores them.